Archiving a single thread in a big mailbox is slow. Every cache change makes the thread list screen rebuild its whole model from scratch: it re-filters, re-orders and rebuilds the virtual list for lists that can hold up to 100,000 threads. Marking a thread read does the same full rebuild. An archive or a read mark should update only the affected row, or nothing, while searches and every other kind of change keep the full recompute. Tests also need a way to check whether a change was handled by a patch or by a rebuild.

Today the cache has one notification path. `changed()` calls `subscribers_.notify()` with no payload, and `subscribe` takes a plain `std::function<void()>`, so a listener only learns that something changed. The thread list screen sets `dirty_` and recomputes everything. To patch instead of rebuild, listeners need to be told what happened. So I'll make the subscribers carry a description of the change: what kind it is, plus the threads involved. Existing `subscribe` callers get wrapped so they ignore that payload. The new variant hands the description over. `changed()` gets a default argument meaning "anything", so every current call site keeps its behaviour until it is taught to say more.

Identifying threads by pointer is the cheapest thing the view can compare against, since its model already holds `const Thread*`. But `ThreadPage` is a `std::vector<Thread>`. Erasing one archived thread moves everything after it, which invalidates the view's pointers to the threads after it, so patching would be unsound. Switching `ThreadPage` to `std::list<Thread>` keeps every other element where it is when one is removed. A removal can then report the old address, to be compared only and never dereferenced. An in-place update reports addresses that are still valid. I'd rather do this than switch to id-based matching, because that would mean hashing strings across the whole model for every archive.

The type change spreads. `fetchPage` must return a `ThreadPage`. Anything that indexes a page or builds one from a vector needs adjusting. `markerAfter` uses `back()` and `size()`, which lists support. Test fixtures that brace-initialise pages from a vector will need explicit construction. I also want to look at the paging while I'm here: the next page is fetched "before" the last thread's time, so threads that share that time can come back a second time. Those repeats need dropping, and paging must stop if nothing new remains.

On the screen side, a change of unknown kind, or any change during a search, falls back to the full recompute. A change that arrives while the screen is already dirty does too. An update needs no work unless the Inbox is hiding read mail, because then a read mark changes membership. A removal erases the matching rows from `threads`, `preFiltered`, `bundledNewsletters`, `entries_` and the virtual list. Tests should pin down two things: archiving leaves the full-recompute count unchanged and the row is gone, and the paging no longer repeats threads that share a time.